The elastic-foundation beam (Viga2Elas) gives poor results when the foundation is stiff enough that λ·L is large. Its stiffness entries, fixed-end load vector and internal forces along the beam lose digits as λ·L grows, and at very large λ·L they may stop being finite at all. A stiff foundation under a long member is a normal case. The results should keep nearly full double precision for any λ·L, at least up to λ·L = 800. As the two ends decouple, they should settle smoothly onto the semi-infinite-beam values.

The closed-form solution for a beam on a Winkler foundation is built from products such as sinh(λx)·sin(λx) and cosh(λx)·cos(λx). The element probably evaluates these hyperbolic functions of λ·L directly and then divides or subtracts large terms. The stiffness terms are ratios of such terms over a denominator of the same size. At λ·L = 12 each term is already of order 10⁵, so about five digits go to cancellation. At λ·L = 40 the terms are near 10¹⁷ and the far-end entries should be around 10⁻¹², so nothing correct is left. At λ·L = 800, e^800 is far beyond the double range, so cosh overflows and the result turns into inf or NaN. That is why I also want a plain isfinite check on K[1][1] and K[2][5].

The fix I intend is to pull the growing exponential out of every expression, analytically, before evaluating anything. Everything is then written in terms of e^(−λL) and e^(−λx), with the decay measured from whichever end is nearer. Written that way, the near-end entries approach 4·EI·λ³, 2·EI·λ² and 2·EI·λ with no cancellation. The cross entries, such as K[1][4], K[1][5] and K[2][5], come out as small numbers times e^(−λL). At λ·L = 800 these underflow cleanly to zero. The fixed-end forces tend to q/λ and q/(2λ²).

I considered two simpler routes. Computing in long double would only move the overflow a little further out and would still lose digits. Switching to an asymptotic formula above some threshold would leave a seam where the two formulas disagree. The scaled form is exact at every λ·L, so it avoids both problems. The internal forces from the end displacements and from the load need the same treatment at each output point, because a point in the middle of a long beam sees contributions from both ends that each decay exponentially.

Edge cases: the far-field values must become exactly 0.0 at large λ·L, and the midspan forces in the long case must be tiny but correct. Small λ·L must behave as before, so the existing Viga2ElasTest cases, including the no-foundation one, should keep passing unchanged.

For the test I take three foundation stiffnesses from BalastoPara, giving λ·L = 12, 40 and 800. The reference values are worked out with 60 to 800 digits. Each case checks six stiffness entries, f[1] and f[2] of CalculaVectorCarga under a uniform load of 10 along YL, and the moment (Valor[5]) and shear (Valor[1]) from both CalculaEsfuerzosExtremos and CalculaEsfuerzosCarga. The first two cases use points every 0.4 (NumPuntosCalcuEsfu = 11) and look at indices 1, 5 and 9. For λ·L = 800 the interesting region is only a short distance from each end, so I use 1001 points, one every 0.004, and check indices 0, 1 and 1000. The end displacements are the same as in the earlier tests.

Tolerances are a few units in the last digit of the largest value of each kind. That is 1e-9 on the stiffness for the smaller cases and 1e-3 when K reaches 6.4e10. Moments get 1e-12 for the smaller cases and 1e-9 at λ·L = 800; shears get 1e-12 and 1e-6. The load vector gets a relative 1e-13. These bounds are tight enough that any leftover cancellation in the new formulas would show up.